The local web server that serves the start page to the view is too trusting of whatever connects to the loopback port. A Range request with hundreds of parts makes it build one copy of a large start page per part in memory. Request bodies have no size limit, and idle connections hold worker threads indefinitely. The server should answer every Range request with the whole body once. It should bound body size, idle time and threads. It should send the start page's content policy when one is configured, and serve the day copies the page opens after a damaged start.

Today the pre-routing handler only removes Accept-Encoding, so nothing is compressed on the loopback. A Range header still reaches httplib, which cuts the response into ranges. For a multi-range request the library assembles a multipart answer in memory, one copy of the body per range, so about 300 ranges against a large start page can exhaust memory. The program never asks for ranges itself. So in the same pre-routing hook I erase the Range header and clear req.ranges, and every request gets a plain 200 with the full body. I prefer that to capping the number of ranges. A header that does not parse at all probably gets refused by the library with a 416 before my hook runs, and I will check that.

I also set the server's limits from constants defined next to Site. The payload maximum is kMaxBody, which is ten times the largest real document. The keep-alive and read timeouts use kIdleSeconds. The task queue becomes a ThreadPool of kThreads, enough for the view's six connections plus room for idle sockets from other programs.

In handle, the start page gets a Content-Security-Policy header when site_.contentPolicy is not empty. A new route under kDayCopyPath passes the rest of the path to site_.dayCopy. It answers the text as JSON, or a plain-text 404 when the function returns nothing. When dayCopy is null the route is skipped. Site gains both fields, so testSite must now fill them. A test should pin down three things for a 300-part range, a single range and a suffix range: the answer is 200, the body is exactly one copy of the page, and there is no multipart/byteranges.